SFTP logins today rely on a password plus the judge's verdict on every host key. Users expect what OpenSSH gives them: hosts already in their known_hosts file accepted without a prompt, and login without a password through the SSH agent or their private keys. The connection's key exchange and ciphers should also appear in the padlock, as TLS details already do.

Right now SftpLogin holds only the credentials, a timeout and a HostKeyJudge. That judge is asked about every host key, and with no judge every key is turned down. Login is by password only. The session exposes HostKey() but does not say which key exchange or ciphers were agreed on, so the padlock has nothing to show for SFTP. I'm adding a knownHosts path to the login. A key that file already holds for the server is accepted without asking the judge. A different key in the file means the judge is told the key has changed. An empty path skips reading the file. I'm also adding keyFiles and a PassphraseAsker so that, when there is no password, SshLogIn tries the agent first and then each key file.

Algorithms() on the session returns the key exchange and the cipher in each direction. SftpFileSystem::Encryption puts these into CertificateInfo's tlsVersion and sets hostKeyType, so the existing padlock can show them without a separate type. The listing run has to fill in the user's ~/.ssh/known_hosts path and a passphrase callback. It should cache the passphrases, so that extra connections from MoreConnections don't ask again, and it should stay silent when the user rejects the host key. Tests should cover four cases: a matching known_hosts entry skips the judge, a mismatched entry reaches the judge as a change, an empty path leaves the file unread, and the agent is tried before the key files.